The form's controls are built by hand in C++. One page-building method per tab (identification, states, income, credits, debt, complementary, ITF) calls a family of placement helpers with hard-coded twip coordinates, captions and names. Changing the layout means editing and rebuilding code, and the coordinates are spread across many calls that are hard to review. The form should instead be built from its declarative layout tables, giving the same controls with the same names, positions, option groups and frame grouping. Each control should still be bound to the model element it is named after.

Today the form header declares a set of layout helpers. `caja` places a numbered box, `fila` and `fila2` place caption rows, and there are `etiqueta`, `marco`, `campo`, `campoFecha`, `opciones`, `check`, `combo`, `pestanas`, `boton`, `lista`, `botonesLista` and `preguntaConLista`. Seven page methods use them, and each helper takes the parent widget and twip coordinates, most of them x, y and width. These helpers probably do two jobs at once: they create and place a widget, then wire it to the model. That is why the layout cannot be moved out into data. Creating a control and binding it are fused, and the positions live only in code.

I want to split those two jobs. A `ui::Layout` object, reached through a new `disposicion_` member, will read the layout tables and create the widgets. It will own them by name, own the option groups, and handle the frame grouping. On the form's side, `construye` becomes a loop over the layout's rows. It calls `enlazaControl` for each `ui::LayoutRow`, which dispatches on the control's kind to focused binders: `enlazaCaja` for numbered boxes, `enlazaCampo`, `enlazaFecha`, `enlazaOpciones`, `enlazaCheck`, `enlazaCombo` and `enlazaPestanas`. These take an already-built widget, or a name, rather than coordinates. `enlaza`, `enlazaLista`, `enlazaFormaDePago` and `enlazaRejilla` stay as they are.

Since the layout owns the option groups, the `grupos_` map goes. The frames are grouped inside the layout now, so `marcos_` and `agrupaMarcos` go too. I keep `cajas_`, `tabs_`, `datos_`, `grids_` and `nombrados_` because the binding code and the navigation still look controls up by number or name. They are now filled during binding instead of during construction. Keeping a generic row-driven builder inside the form was an option, but giving the layout its own class lets other forms reuse it. It also keeps this header down to forward declarations of `Layout` and `LayoutRow`.

There are edge cases to watch. The old `opciones` took a question label that follows the group's enabled state. `enlazaOpciones` keeps that parameter, so the layout has to let me find that label, presumably by a name in the row. Date fields must still show "__/__/____" when empty and "dd/mm/yyyy" otherwise. `fila` could also name its caption label, so those names must survive in the tables or lookups through `nombrados_` will fail. The list helpers created data controls and grids together, and `preguntaConLista` laid out a question, yes/no options, a list and three buttons. The tables have to express all of that, and `datos_` must still be created before `enlazaRejilla` runs. Binding order matters as well: option groups should exist before their buttons are bound.

Other files have to change with this. The layout class and its row type need implementing, the `.cpp` for this form loses its page methods, and the tables must reproduce every position that was hard-coded before. `cmdCancelar_` and `cmdValidar_` must still be set, probably by looking them up by name after the build.

Tests should check that every control the old code created exists after construction, with the same name, parent and geometry. Numbered boxes should land in `cajas_` under their numbers, and each option group should drive its question label's enabled state. A date field should round-trip through the model. The grids should bind to their data controls, and close and unload cleanly when the form is cancelled.